The source files do not share one layout. Some short functions sit on a single line, others do not. Switch cases put the return on the same line as the label in some places and on the next line in others. Closing namespace comments use two spaces before the slashes. Access specifiers in test classes sit flush left. Very long expressions run past a sensible width. This makes diffs noisy and reviews slower. I want the code in this file, and in the others, brought to one consistent, tool-enforceable style, with no change in behaviour.

This file holds the field value helpers: `isIntegerKind`, `validIntegerSize`, `readInteger`, `FieldValue::Fits`, `Decode`, `FromColour`, `FromText`, `Store` and `ReadUnsigned`. They behave correctly. The problem is only their layout. Trivial helpers are written as one-liners with the brace and return on the same line. Every switch uses the compact `case 1: return ...;` form. The closing `}  // namespace` has two spaces. A few expressions are long: the `FromColour(DecodeColour(...))` call and the `rgba` ternary in `Store`. Other files in the project follow the same loose mix, for example the `FieldInput` parsing switch, the sample widget writers, `TextColourRecord` and the colour view test.

The cause is that nothing enforces a style, so each author's habits land in the tree. I want to settle on one formatter configuration and apply it everywhere in a single pass. That way later changes carry no incidental whitespace churn. The rules I'm choosing are these. Function bodies always go on their own lines, even when short. Case labels never share a line with their statements. A trailing comment gets a single space before the slashes. Access specifiers in classes are indented by two. Anything past the column limit wraps, with continuation arguments aligned to the opening parenthesis.

There is an alternative: keep the one-line short functions and compact cases, and only fix the long lines and comments. That leaves two accepted forms for the same construct, and the goal is to end the judgment calls. So I take the stricter rules, even though small helpers like `FromText` grow from one line to three.

The risk in a pure reformat is an accidental change in meaning. The place that needs care is the `rgba` computation in `Store`. It is a ternary whose true branch is a chain of shifts and ors. Wrapping it must not move the `: 0` so that it appears to bind differently. The wrapped form keeps the whole or-chain as the true branch and 0 as the false branch, which is the same expression as before. The `default: return true; // reads no bytes` comment has to stay with its statement. The switches in `readInteger` and `ReadUnsigned` must keep their exact case values and returns. `Fits` must keep its fall-through from `KindInteger` and `KindImage` into `KindText`, and `FieldInput::Parse` its fall-through from `KindInteger` into `KindImage`. In the test sources, trailing comments that were aligned across neighbouring lines get realigned, and they still need to read sensibly.

The same pass has to cover the other sources. That includes the input parser, the sample record generator with its wrapped initializer arrays and split switch, the text colour record reader and the colour view test. A partial rollout would leave the codebase in the mixed state this is meant to fix. The formatter configuration file itself probably belongs in the repository so that editors and any check pick it up, though I still need to confirm how the project wants that wired.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved semantically. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this pass. If that check runs routinely, it keeps the style from drifting again.